When an operator starts a test by pressing Space or Enter on its button, the keyboard focus ends up on some other control once the test finishes, so the next Space toggles the cycle box instead of re-running the test. The focus should come back to the pressed button unless the operator moved it meanwhile. Relatedly, on screens shorter than the design the books' sheet tabs fall out of view. A curve book hidden under the strip chart should also be out of Tab's reach.

Today `dis_btn` disables every `xpcmdbutton1` while a test runs. When the focused button is disabled, Qt hands focus to the next control, which is probably `Check1`. `en_btn` re-enables the buttons but never gives focus back, so a second Space lands on the cycle checkbox. A mouse click takes no focus, so a button that has focus when `xpcmdbutton1_Click` fires was pressed from the keyboard. I remember it in a `QPointer`, since widgets can go away. In `dis_btn` I also record where Qt sent the focus. In `keepKeyboardOnTest`, called from `en_btn` and at the end of the click, I restore focus only if nothing has it or it still sits on that button, on that recorded widget, or on the curve book the end step picks. Anything else means the operator moved on. Inside the click I keep the pointer, because the harmonic test's end step can still move focus, and clear it only afterwards.

In the same pass, I replace `passOverWhenCovered` with `coverCurveBook`, which hides the book while `VirtualForm[0]` covers its centre. `fitWorkingPanel` trims heights recorded at build time, driven by event filters. The test should press Space twice on buttons 0 and 5 and check the reply count, the focus and that `Check1` stays unchecked. A mouse click should still leave the focus in the curve book.